Today, getting new voice recordings off the player means finding and uploading each one by hand. Users want a single command that imports every recording not yet in the PC folder. They also want an option to do this on its own whenever the player is attached, and they want that choice and its folder remembered between sessions.

The form's constructor calls connectPcPane, connectPlayerPane and connectQueueCommands and then FormCreate. readSettings restores the window widths, and writeSettings saves the folder tree style inside a try that reports IniWriteError. Nothing in these three places covers importing. The import logic goes in its own unit, following the pattern the other panes already use. This file then only needs three calls. connectImportCommands goes after connectQueueCommands and before FormCreate, so the menu actions, the toolbar button and the queue-end watch are wired up before the form is built. readImportSettings(ini) goes at the end of readSettings. writeImportSettings(ini) goes inside the existing try, so an ini write failure there gets the same error message as the rest.

readImportSettings sets the checkable MainMenu_ImportOnArrival, so that action probably has to exist before readSettings runs. I still need to check the order of menu creation against that call. A test should show that the OnArrival and Folder values in the [Import] section survive a write followed by a read. It should also show that the on-arrival check mark matches the stored value on startup.